The help text for the `--state` option says it keeps only "flash and versions" across restarts, but the state file now also holds the unit's identity. Users reading the help would not know this. The help should say so, and the `--reset-settle-ms` help line should be shorter and easier to read.

The option table in Specs() builds help entries with Number and Text. `--state FILE` is described as "keep flash and versions in FILE across restarts". That understates what is persisted. The unit's identity now also goes into the state file, so the description should say the unit as a whole (identity, flash, versions) is kept. I still need to check that the persistence code really writes the identity, so the text does not promise more than it does. The handler itself stays the same: it stores the path in o.stateFile and rejects an empty value.

The `--reset-settle-ms` description is split across two string literals and reads awkwardly. I'll reword it to one line with the same meaning: after a bus reset, requests fail with RCODE_GENERATION for N ms while the old generation is still shown, default 0. Its bounds (0 to 60000) and its callback into config.resetSettle stay as they are. Neither edit changes behaviour. If a test compares the help output against a golden copy, that copy has to be updated to the new wording.